When the CLI fails to open or set up the archive database, it prints a raw message that always comes out the same way, whatever the current language is. The program's own reasons for the failure should appear in the user's language. Errors that come from the database driver should still show as they are.

Right now initArchive and RunArchiveRequest print the DbResult's message field directly after "Fehler: ". That message is a fixed string, so our own failure reasons, such as a missing database file, a missing driver, a database that did not open, an address that is not a Postgres address, or a password inside the address, are never translated. The reason texts header already maps WriteRefusal to localised text through an enum of text ids. I'll follow that same pattern. I add ids 144, 145 and 146 and a DbResultText(state, result) function. The header now includes Database.h so that DbResult is a known type.

The function has to tell the program's own reasons apart from driver text. It looks at the DbProblem kind: driver text comes back unchanged, and our own kinds are looked up in the current language. FileMissing, NoDriver and NotOpened share one text, DbFileMissingText. The address problems get their own texts. At the call sites, every place that prints message has to switch to DbResultText. The address parser is being moved to write a Problem value through its pointer argument in the same way.

Tests should check three things. Each of our own problem kinds returns the text for its id in the current language. The three file-related kinds all give the same text. A driver error keeps its message exactly as it came.